Two hand-written JSON string escapers have drifted apart. The run report escapes control characters and DEL one way, while the office converter's helper requests (paths, filter, passwords) escape them another way. JSON quoting should behave the same everywhere so output stays consistent and fixes only need making once.

Today `jsonString` in the run report takes a UTF-16 view, converts it with `utf8`, and walks the bytes. It uses short escapes for quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 and 0x7F as `\u%04x`, and passes everything else through. The office converter has its own `jsonString` over raw UTF-8 bytes. It backslash-escapes only quote and backslash, writes bytes below 0x20 as `\u`, and leaves 0x7F alone. Both produce valid JSON, but the two functions share a name and differ in their details. That is a maintenance trap.

I will move byte-level quoting into one shared base helper. The report's `jsonString` becomes a thin wrapper around `utf8(text)`, and the converter calls the helper directly for in, out, filter and password. The `<cstdio>` include then goes away here. The helper should probably keep the report's fuller behaviour, so the report's output does not change. Tests should cover quote, backslash, each short escape, another control byte, 0x7F, and multibyte UTF-8 passing through byte for byte.